When the file browser is shown with its keyboard chord (alt+shift+ctrl+f), the keyboard does not stay in the terminal. The user cannot keep typing into the shell right away and has to click back into it. Showing or hiding the browser should leave focus in the terminal view, so text typed after either press runs in the shell, and neither press should reach the shell.

The test for the chord already checks that the first press closes the browser in a new window, that the toolbar toggle and the menu's check follow, and that the chord never reaches the shell. After the last press, though, it calls grab_focus on the view itself and only then types "END" with the view's own typeText. That hides whether the terminal still holds the keyboard once the browser's place is mapped and unmapped. Showing the panel probably lets GTK move focus into the browser, or lose it, when the panel is mapped. My fix is to hand focus back to the terminal widget, or keep it there, when the panel toggles, rather than trusting default focus handling.

The test needs to pin this down without help. After the browser shows and layout settles (waitForLayout), the frame's focus should be the view's widget. Text typed through real key events (test::typeText) should land in the shell. After hiding, focus should still be the view and typing should continue. So the grab_focus call goes away, and the screen should read "READY\nSHOWNEND\n". That proves both presses left the keyboard in the terminal and neither leaked into the shell.